When a join partner is a projection over some pattern (for example a subquery that selects a few variables), the SQL generator cannot push an outer seed through it. It falls back to a plain join of the seed with the whole projected subquery. So the inner pattern is evaluated unrestricted and only filtered afterwards. That is wasteful on large data. When the projection keeps the variables the seed binds, the seed should restrict the inner pattern directly, and results should stay the same.

Today `path_vars` walks through Filter and Extend to collect the variables a seed could meet, but it stops at a Project. So any variable under a projection is invisible to the caller. Likewise, `seed_into` pushes the seed through Filter, Extend and the left side of LeftJoin. Anything else, including Project, ends up in the fallback `Node::Join{{seed, part}, {}}`. I want Project handled in both places. In `path_vars` I recurse into the input and keep only the variables listed in `pr->vars`. Variables projected away cannot join with anything outside, so exposing them would be wrong. In `seed_into` I push the seed under the projection only when every seed variable is kept. Then filtering the input by the seed's values and projecting, with or without `distinct`, gives the same rows as projecting and then joining. If a seed variable is dropped, pushing in would wrongly join against a hidden inner variable of the same name, so I keep the fallback join for that case.

I read the seed's variables via `seed.as<Node::Project>()`. That assumes seeds are always projections. That is probably true for callers of `seed_into`, but it needs checking, since a null result would crash. I also need `<algorithm>` for `std::find` and `std::all_of`. Tests should cover three cases. First, a seed pushed inside a projection that keeps its variables, including the `distinct` case. Second, the fallback when a seed variable is projected out. Third, a check that `path_vars` does not report variables that were projected away.